The turnout, curved turnout and 3-way wizard pages each repeat the same window-opening steps: showing the editable-fields choice, refreshing defaults after a scale change, making the objects, naming the piece and building it. They also repeat the code that shapes the entry straight. These copies can drift apart and should live in one place in the shared wizard page.

Each page's OnInitDialog currently calls ShowEditableChoice, then calls SetDefaults when m_dRatio differs from m_dDefaultsRatio. It returns early if MakeObjects fails, and otherwise sets the category to "Track", sets the name and calls Build. Each page's shaping code also puts the entry track from the origin to m_dEntry, but only when the entry is nonzero and the track exists. I'll move both into CPageWizard: an opening helper that takes the piece name, and a const helper that shapes the entry. For the helper to call MakeObjects, CPageWizard needs a virtual MakeObjects. Its default returns false, and the three pages mark theirs override.

The 3-way page is the one edge case. It also sets m_strType to "3-Way" on open. Rather than add a type parameter, I'll set the type in its Build after KeepEntryStraight, so every rebuild sets the same type. A test should confirm that all three pages still get the right name, the category "Track", the 3-way type, and an unchanged entry straight, including when the entry length is zero.